When the download button cannot connect to the FTP server, the failure is logged correctly, but the FTP connection that was opened for the attempt is never closed afterwards. A failed attempt should release the connection too, so that no half-open session is left behind.

Today, in the failed-connection case, the FTP stub records host, user, password and open, and then nothing more. The window logs the connection line and the error saying it cannot connect to ftp.example.test. Label4 stays visible, and the pointer returns to Arrow with no override cursor. The error path probably returns early, before the cleanup that the success path reaches, so close never happens when the connection fails.

I want close to run whenever an open has been attempted, whatever the result. Doing it once, on the way out of the routine, covers every error branch. Adding a separate close to each branch would not. The test should pin down the exact call order: host, user, password, open, close. The log text, Label4's visibility and the cursor reset should stay as they are. Other tests that list FTP calls on failure paths probably need the same update.